Some lines in the sum-in-words tests for SumToPropis run past the project's column limit. Trailing comments in the test table are also padded out to different columns. The other sources are being brought into line with the formatter's style, and these tests stand out when the formatter is run or its output is checked. I want this test file laid out the way the formatter would lay it out. Every assertion, string and comment must stay exactly as it is, so the tests check the same things as before.

Two of the EXPECT_EQ calls run past the width limit. One is the first check in ReadsTheCurrencySettingAtEveryCall, with its trailing "no key: roubles" comment. The other compares functions[0].description in ReportScriptFunctionGetSumPropRus. Both should break after the first argument, with the QStringLiteral lined up under it. In the calls[] table, the comments on the two Null rows are padded to a wider column than the formatter produces. The comment on the "3,03" row is padded differently again. The formatter aligns runs of consecutive trailing comments, so the two Null rows should share one column. The "3,03" row stands alone and needs only the usual two spaces before its comment. I could hand-align all the table comments to one column for looks. But the formatter would just undo that on its next run, so I will match what it produces.

The edge case to watch is the Cyrillic text. The strings and comments must be kept byte for byte, including "двадцать один рубль 21 копейка" and the decimal-comma "3,03" input. Only whitespace and line breaks move. The expected declaration, category and description strings stay the same, and so do the calls[] entries with their QVariant arguments.

There is no new behaviour, so no new test is needed. The existing tests are themselves the check: they should still compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files, such as the field helpers and the SQLite value conversions, get the same kind of reflow, where one-line bodies and switch cases are split onto separate lines.